The crash test for install and update, which kills the driver at points spread evenly over a run and then checks that a rerun restores the exact result, is flaky on busy machines. It times one run up front and derives its kill points from that timing. When a later run goes faster, it can finish before its kill point, and too many such misses fail the test even though nothing is wrong with the installer. Every kill point should really land mid-run, so the test keeps its coverage and stops failing because of machine load.

Right now each kill point sleeps for `run_s * (i + 0.5) / k_points`, calls `kill_now()`, and counts the outcome. If the driver had already exited, `killed` is false, `finished_before_kill` goes up, and the point is filed under the "finished" phase. At the end the test requires the two kinds together to have no more than 4 such misses. `run_s` comes from a single timing run, and later runs do not share its speed on a loaded machine. The late points near the end of a run are the ones most likely to miss, so the budget of 4 can be used up by timing noise alone. When that happens, those points also never check a crash.

I don't want to just raise the threshold, because that hides lost coverage. I'll retry the point instead. I wrap the driver run in a loop of up to 6 attempts and halve the delay after each one. A miss then moves the kill earlier, where the run is still busy. Before a retry, the destination has to go back to the state the point expects. So I `rm -rf` dest, and for an update I copy `base` again and repeat `user_edit()`, which is the same setup done before the first attempt. A killed run leaves whatever partial state it reached, and the following `check_only_whole_files` and rerun operate on exactly that. Halving keeps the point near where it was meant to be instead of jumping straight to zero.

`kills` and `by_phase` are now counted only for real kills. The "finished" bucket goes away, and `finished_before_kill` counts retries instead of final outcomes. The summary printf wording changes to match: kills mid-run, plus how many extra tries ended before their kill.

For assertions, each point gets an `EXPECT_TRUE(killed)` with a message saying every attempt finished first. That only fails after six attempts and five halvings, which would mean something really is off. The final check becomes that the two kinds together have at least `2 * k_points` real kills, meaning every point in both modes landed mid-run. The check on temporary files and the exact-rerun comparison stay as they are.